The apply trace is hard to compare and depends on the wrong things. Its result line carries the translated failure text, so the same run traces differently by language and wording ("failed 4: Write mouse touch failed."). The pointer line is loose prose, and report lines follow the link log's general text form, report id byte included. I want a fixed, compact trace: upper-case hex reports without the id byte (a feature report's 8 parameter bytes, an output report's 32 data bytes), "result ok" or "result fail N", key=value pointer settings, and " failed" on any report that failed.

Today CApplyTrace::Lines merges the posted items with the link log and turns each LinkEvent into a line by calling its own Text(). That ties the trace to whatever general format the link log uses. The old comment on the trace shows reports as "feature 02 12 01 00 40 ...", and the shape test takes the command byte at offset 11, so a report's first hex byte is the report id and the command comes second. On the posting side, Post writes "succeeded", or for a failure converts ApplyFailureText to UTF-8, strips one trailing newline and appends it after the code. Apply writes "pointer precision on, speed 10, wheel lines 3". None of this suits a trace meant for exact comparison, and the failure line changes with the message table.

I'll give the trace its own formatter for link events, a static TraceLine on CApplyTrace, instead of changing LinkEvent::Text, which other users of the link log probably depend on. It switches on the event kind. Feature shows 8 bytes and Output 32, always starting after index 0 so the id byte is dropped. Read shows only "read", without its answer. Wait returns "wait N" at once. PendingWait shows "pending N". Each byte is printed with snprintf as " %02X" into a 4-byte buffer, exactly " XX" plus the terminator. If an event holds fewer bytes than the count, the missing positions print 00, so the length of a line never depends on how short a report was. Any kind except Wait gets " failed" appended when event.ok is false.

The result lines become "result ok" and "result fail " plus the code, with no text lookup, which also drops the Utf16ToUtf8 conversion and the newline trimming from this path. The pointer line becomes "pointer precision=0|1 speed=N wheel=N". The header comment describing the trace format has to be rewritten to match and should declare TraceLine. I need <cstdio> for snprintf.

The tests that read the trace change with the format. The default-profile shape test now reads the command byte at offset 8, immediately after "feature ", because the id is gone, and its last expected line becomes "result ok". The simulated-mouse trace test expects "result ok" as its last line, and the failure test expects "result fail 4" right after "progress 100". Those tests should fix the exact result lines and the position of the command byte. A direct check of TraceLine would also be worth adding, covering zero padding of a short report, the " failed" suffix, and a read line that carries no bytes.